The portrait list's footer can show only two things: the sizes line and the notice about the last import. Other parts of the editor have no way to put a line there about the current portrait, for example to say that its images changed on disk. Such a note should sit under the footer while the portrait stays current and still has unsaved changes. It should then go away, so it never outlives the situation it describes.

Today ShowList builds the footer from m_list.SizesLine(current), plus the import notice. That notice appears only when LastImport's portrait is the current one and the imported image still holds. Nothing else can add a line. I will give CPortraitPanels a stored notice string, and the portrait it was set for. A public SetNotice records both, taking the portrait from m_model.CurrentPortrait(), then calls Update so the text appears at once. ShowList then appends the stored notice and the import notice in turn, each on its own line, and skips either one when it is empty. The existing footer comparison with m_shownFooter keeps the host from being refreshed needlessly.

The notice should be cleared in Update, after UnsavedOf has filled the unsaved flags. It goes when the current portrait differs from m_noticePortrait, or when none of the large, medium and small sizes is unsaved. This covers moving to another portrait, and also OnSaved, which calls Update. One edge case matters: if SetNotice is called while the portrait has nothing unsaved, the notice is wiped straight away. Callers, probably the new portraits watch, must mark the changes as unsaved first. Tests should check that the line shows after SetNotice, stays across updates, and disappears on save or on changing portrait. They should also check that it sits above any import notice.